The part of SetUpServerLogin that grants a new server login access to the database's tables and sequences has two near-identical loops, one for relations and one for generators. Each reads names from the catalog, skips names that are not plain identifiers, issues a grant, and logs a German line. The duplication makes it easy for the two paths to drift apart when one is edited and the other is not. This should be tidied so the shared steps exist once. The statements sent, the names skipped, the log lines and the commit must stay exactly as they are.

Right now SetUpServerLogin builds a small `names` lambda that runs a catalog query on `admin` and returns the trimmed first column. Two loops then walk its results. The first reads `rdb$relations` and grants select, insert, update and delete on each table, logging "Tabelle …". The second reads `rdb$generators` and grants usage on each sequence, logging "Schlüsselfolge …". Both filter by system flag, check every name against the `catalogName` pattern, build the grant as prefix + name + " to user " + name, and log only when `log` is set. The only things that differ are the catalog query, the grant prefix and the log label.

I want a single local lambda that takes those three strings and does the rest: it collects the names, skips any that fail the pattern, runs the grant and logs. It still collects every name before issuing any grant, as `names` does today, so no query stays open while grants run on the same connection. I am not pulling it out into a file-level helper, because it captures `admin`, `name`, `log` and the static regex, and nothing else calls it. A data table of (query, prefix, label) rows would also work, but with only two kinds, two direct calls read more plainly. A short comment will say that names the catalog returns which are not plain are left alone.

Behaviour must not change. The tables are still granted before the sequences, each in `order by 1` order. Names are trimmed before the match. The final `admin.commit()` stays. A test with one ordinary table, one sequence and one object whose name has lowercase letters or quotes should show exactly two grants issued, the log lines unchanged in text and order, and the odd name skipped.